Rendering with the velmar tool prints the plug-in's whole debug log to standard error on every run, which buries the per-frame progress lines and the tool's own warnings. The default should be quiet: one line per frame plus a summary on standard output, and nothing on standard error. `-v`/`--verbose` should show the plug-in's log on the terminal, and `--log FILE` should send it to a file instead. There should also be a `--version` that reports the plug-in's version, matching the bundle's Info.plist. With `--opencl`, the tool should warn when UV Rewrap runs without `--uv-texture`, because the GPU path then just copies the Source.

Today the render tests assume the plug-in's log lands on standard error. The frame test looks there for "/data/demo_scene.abc" and "adjustedTime=5.000". The only log-routing test renders frame 0 with `--log` and checks that standard error is empty. So a plain `velmar render` runs with the plug-in talking to the terminal. The cause is simple: when no log file is named, the plug-in's stderr is left alone, and the options comment says as much ("empty: the terminal"). I am changing that meaning to "nowhere, or the terminal", with a new `verbose` flag. The parser maps `-v` to `--verbose` and `-h` to `--help`.

The frame test now covers 3–5, so three frames and the summary give exactly four newlines on stdout, and stderr must be empty. I also check that the summary ends in " frames/s\n". That pins the summary format without tying the test to a timing.

Routing has several combinations: nothing, `-v`, `--verbose`, `--log`, and `--log` with `-v`. Separate TEST_F bodies for each would repeat the same assertions, so I make it a parameterised suite. It follows the same pattern the GpuWarning cases already use: a case struct, `PrintTo`, and a name generator. Each case states whether the log goes to the terminal and whether it goes to render.log.

I render host frame 4 rather than 0. With the default frame offset of 1, the log's "adjustedTime=5.000" then proves the offset actually reached the plug-in. The "Render called at time 4.00" marker is checked as exactly one occurrence on whichever side it belongs.

The awkward edge case is `--log` together with `-v`. I decide the file wins and the terminal stays empty, rather than duplicating the log. The file must never contain the tool's own "[velmar]" lines, and it must not exist at all when `--log` isn't given.

The frame-offset-zero test gets `-v`. Its later assertions probably read the plug-in's log from standard error; that needs a look, but keeping its current behaviour explicit is the cheap choice.

For the version, I want the plug-in's reported identifier and version to agree with the bundle metadata. The test runs `--version --bundle` and expects a line starting "com.velmar.ofx 1.1 (". It then reads Info.plist and checks that both CFBundleShortVersionString and CFBundleVersion hold "1.1". Parsing the plist with plain string searches is enough here. The parser accepts `--version` anywhere on the line, so putting it before `--bundle` is fine.

The GPU case comes from the render side: under `--opencl`, UV Rewrap with no UV texture has no internal unwrap, so the output is just the Source. I add a separate `copyWarnings` count, defaulting to 0 so existing cases stay unchanged. The total of tool lines on stderr must then equal warnings plus copyWarnings, which also proves each message appears once.

The new cases cover:
- no inputs at all;
- the mode chosen by its label through `--set uvMode=UV Rewrap`, since detection should read the resolved choice index rather than the spelling;
- a matte without a texture, which should give both warnings;
- `--mode unwrap`, which must stay silent.

The detection helper checks that "uvMode" is a choice parameter whose index is 2. The exact warning text is asserted, so the wording in the render code must match it character for character.